The core serves every client at once, and the program does not cope when another client makes it reload. Suppose the installed database changes in place (the float masses doubled), another client connects and the core reloads, and then the change is withdrawn. The program's next calculation should still use the database as it now stands: the 31 g float, the same positions as before, and a printed record that says "31,0 g". If the program instead works from what it last asked the core to load, it can miss that the core now holds different data and compute with the wrong float.

The end-to-end tests already cover a changed AlphaRu table and in-place updates with and without a new revision, using helpers like InstallChangedCopy, CalculateTheDivision, Results and PrintedRecord. None of them brings in a second client. My understanding is that the program decides whether to have the core reload by comparing the installed database with what it asked for last time. Here the database is doubled, another client's connection makes the core reload, and the database is then halved back. At that point the database matches the program's last request, so the program probably sees no change. Yet the core still holds the doubled floats from the other client's reload.

The right comparison is between the database and what the core itself reports holding. One option is to reload on every run, but that throws away the point of detecting changes. Another is to keep tracking the program's own last request, but that is wrong whenever other clients exist. So the decision code elsewhere needs a look, so that it asks the core for its current state.

The test should pin the whole sequence down. The other client goes through CCoreClientCreator over m_bus->Connect() and a CCoreConnection connecting to the program folder, which means this file needs the CoreConnection header. That client sits in its own scope so it disconnects before the change is withdrawn. After the next run, the test checks:
- the float mass is 31.0 again;
- the Delta positions match the first run's in count and within 1e-9 each;
- the printed record contains "31,0 g".

The test skips when the machine has a printer, as printing the record presumably depends on having none. I also assert that each InstallChangedCopy returns an empty error string, so a failed database write cannot pass silently.